Class 2 fax reception assumes every modem hands over received page data in the reverse of the line's bit order, so pages from a modem that keeps line order get mangled. Some modems also send their session report as text after CONNECT, and that text currently lands in the page data. Received pages should come out correct in both bit orders, and the modem's post-CONNECT text should be read as a report rather than stored as image bytes.

Right now StoreReceived flips the bits of every received byte whenever FaxClass is fcClass2, on the belief that Class 2 modems always hand received data over in reverse order. That holds for most modems but not all, and a fixed flip cannot handle the others. I'd rather decide per page. CompleteReceivedPage already has the whole receiveBuffer_ before WriteRaw, so that is where I'll check it. Class2DataReversed decodes a sample in both orders and counts readable rows minus coding errors, and if the reversed order reads at least as well, I reverse the whole buffer there. StoreReceived then just appends the bytes as they come.

The second problem is text that arrives after CONNECT. ReceivePageData passes every byte straight into the DLE handling and the buffer, so a +FCS line given after CONNECT becomes page data. A page begins with an EOL, whose first eight bits are zeros in either bit order. So while a new c2PageText_ flag is set, any byte that is neither 0 nor kDle goes to Class2TextByte, which builds lines and feeds session reports to ReadSessionReport. The first zero or DLE clears the flag and normal handling takes over. The flag has to be set wherever a receive page starts, and I still need to check that spot. I'm keeping the DLE exception so a DLE ETX on an empty page is still seen.

Tests should run received pages through modems that give reports after CONNECT. They should also cover both data orders and confirm that the pages arrive byte-exact.